Several journey test files each carry their own near-identical helpers. Each has its own loop that grabs a widget and counts pixels of some colour, and each has its own routine for opening free mode from the home screen. The copies have already drifted. One free-mode opener goes home first while the others expect to already be there. Only one copy explains why the sheet's row is tapped rather than its backdrop. Every fix must be made in several places. The world-seven tests should use one shared version of these steps, so that all journeys behave the same way and stay easy to maintain.

In this file, `pixelsNear` grabs the widget into a QImage, walks every pixel, and counts those within `tolerance` of `colour` on red, green and blue. The file also has its own `openFreeMode`, which calls `goHome` and then goes through the "Más" sheet to "Modo libre". The focus and free-mode journeys each keep their own copies of both ideas. Those `openFreeMode` copies skip `goHome`, so the versions do not agree on where they start.

I plan to put the pixel walk and the free-mode route into the shared journey helper header, next to `goHome`. The pixel helper will take the widget and a colour predicate, plus an optional box in the widget's own coordinates. The box defaults to empty, which means the whole image, and a non-empty box is clipped to the image. With the box, the focus ring count can use the helper too. `pixelsNear` then becomes just its tolerance predicate handed to that helper.

For the shared `openFreeMode`, I am choosing the version that starts at the home screen, not the one that goes home itself. Most callers already arrive there, and a call to `goHome` inside it would tap the screen centre on an app that is already home. So the two experiment tests in this file that use it (the slider sweep and the slider moved mid-run) must call `goHome(app)` themselves before opening free mode. I will also keep the comment that the sheet ignores backdrop presses for a double-click interval.

A `goHome` that fails will only return from itself, not from the test. Its callers should probably wrap it in ASSERT_NO_FATAL_FAILURE, as the shared first-challenge helper does. In this file the tests call `goHome` directly, which keeps what this file's old helper did. The check is that the world-seven journeys still pass with the same counts. The colour tests should give identical results, since the tolerance comparison is unchanged and the default box covers the whole image. The free-mode tests should still reach a challenge.